The data-driven test tables are hard to read. The formatter breaks every `QTest::newRow(...) << ...` chain so that each value sits on its own line, and a single case ends up spread over three to five lines. Each case should instead read as one compact line of name, contest, county and expected label, so the cases are easy to scan, compare and extend.

In `boardLabels_data` every row is a `QTest::newRow(name)` followed by streamed `contest`, `county` and `label` strings. The formatter wraps each `<<` onto its own line, so seven small cases take about twenty lines, and comparing, for example, "AA in MemYO" with "AA elsewhere" means reading down columns. I could tell the formatter to leave these blocks alone, but that exception would have to be repeated everywhere. Instead I'll add a local lambda `row(name, contest, county, label)` that performs the same `newRow` and streaming. A plain function call is something the formatter keeps on one line, and the behaviour stays the same. The parameters are `const char*`, as the streamed literals already were, so the conversion to the `QString` columns should work as before.

The cases themselves stay as they are, except that the whitespace-only county shrinks from two spaces to one: county, sector, NY, AA in MemYO versus elsewhere, the club word TRS, and a whitespace-only county that must produce an empty label. The other data tables in the project get the same `row` helper so the style is consistent. The `boardLabels` test itself does not change, and it should still pass each named row unchanged. I'll also add a blank line before `boardLabels`.